The private-folder check wrongly turns away a folder the user owns, with no group or other permission bits, when the owner lacks read permission on it (mode 0300, say), because the check has to open the folder first. It should judge a folder from its metadata alone, and still never follow a link at that path.

Today isPrivateFolder opens the path with O_RDONLY, O_DIRECTORY and O_NOFOLLOW inside TEMP_FAILURE_RETRY, calls fstat on the descriptor, and then closes it. The open itself needs read permission on the directory. So a folder that is ours and has no group or other bits, but lacks the owner read bit, fails before fstat runs and is reported as not private. The descriptor is never used for anything beyond fstat, and keeping it means a close on every path where the open succeeds and a dependence on the TEMP_FAILURE_RETRY macro.

I'll replace all of that with a single lstat and keep the same conditions: S_ISDIR, st_uid equal to getuid(), and (st_mode & 077) == 0. Because lstat does not follow a final symlink, a link reports S_ISLNK and fails S_ISDIR, which matches the rule in the comment that a link is not followed. A missing path still returns false. The fcntl.h include is then unused and goes. Tests should pin down four cases: an owned directory at 0300 counts as private, a 0700 directory counts, a 0750 directory does not, and a symlink pointing at a private directory does not.